The top-first height order (highest first, equal heights and non-numbers in index order, non-numbers last) should be able to use several threads for inputs of moderate size as well as large ones, and it must give exactly the same order as a plain stable sort whatever the thread team is. No test today checks that the order stays the same as the number of OpenMP threads changes. Without that check, a parallel path can quietly reorder equal heights or non-numbers, which breaks reproducible drawing order. The wanted outcome is a test that holds the order to a single-thread stable sort across team sizes and input sizes.

Today `topFirstOrderIn` is a stable least-significant-digit radix sort. When `count >= kParallelSortMin` it splits the items into `kSortChunks` chunks and gives them to a team sized by `parallelTeam(count, kSortItemsPerThread)`. The per-chunk bit gathering sits inline in that function. It also skips the pass for any digit whose bits never differ between two keys with the same top bit. I want more ways to share the work: at some sizes, threads sort runs of their own and the runs are then merged. To do that, I am pulling the item filling and bit gathering out into `fillItems`, a `KeyBits` struct and `varyingBits`, so that both the run path and the chunk path can use them.

The risk is stability. A merge has to take from the earlier run when keys are equal, or equal heights come out in the wrong index order. An odd run left over at some level has to be carried up unchanged. NaNs must still land last in index order, and -0.0 and 0.0 must keep the order that `topFirstKey` gives them. The single-thread path and the chunked radix path must give the same result for the same keys.

The test therefore builds its reference with `std::stable_sort` using a comparator. That comparator puts NaN after every number and otherwise sorts by greater-than, so equal values, including ±0, keep index order. I pick counts to hit specific cases: roughly the smallest chunked count (1 << 15), counts that probably split into two, three, five and seven runs so that an odd run is merged alone, and a count large enough for several threads' chunks. Each count gets two key sets: one with only 53 distinct values, so ties are everywhere, and one mixing ±0, NaN, ±1.5 and ±2 scaled by 1, 2 or 3. Keys come from a fixed linear congruential seed, so every run is the same.

Each case runs with 1, 3 and 8 threads through `omp_set_num_threads`. I restore the saved maximum right after each call so that a failing assert cannot leave the team changed for other tests. The test also needs `<omp.h>`. It asserts that `modelTopZOrder` returns true and compares every index, and the failure message names the case, the key kind and the thread count.